When a user reports that a loader run failed on their machine, there is no record of what happened. The Qt build should be able to keep a diagnostic log of the run, started by "--log FILE" or TIVRA_LOG. It should include the status messages the user saw during the operation, so a support report shows each phase in order next to the serial, HTTP and dialog activity.

Today TQtLabelControl::SetText only converts the Shift-JIS text with FromSjis and puts it on the QLabel. Nothing is kept. The operations report their phases by setting this status label, so the label is the one place where the user-facing progress passes through a single point. Other parts of the program are starting to log as well: the serial device, the HTTP transfer, the message boxes and program start and end. The status text is what ties those lines to the step the user was watching.

I'll have SetText also call LogLine with the "status" tag. The text goes through SjisToUtf8 so the log stays readable UTF-8. This needs the logging header included. I'm hooking the label itself rather than each operation so that no phase is missed. The cost is that every label set through this control gets logged, including any that aren't operation status. That is probably acceptable. A test should check two things: with a log open, setting the label writes a "status" line with the converted text, and with no log open the label still shows the text.